When someone picks a recent-files entry whose file has been deleted or moved, the entry quietly disappears from the menu and nothing else happens. The user should be told that the file no longer exists and that it was dropped from the list, rather than left wondering why nothing opened.

Right now, when a picked entry's file is gone, RecentFiles::openRecentFile removes the path from recentFiles and calls updateActions. It emits nothing, so the main window has no way to learn about it. The menu class should not show UI itself. I'll add a fileMissing(QString) signal to the header, next to openFile, and emit it with the path after the entry is dropped and the actions are refreshed. MainWindow can then connect to it and put a short message in the status bar. A status-bar message is better than a modal box, because a vanished file is not a real error.

In tst_RecentFiles::pickEntry I'll add a second QSignalSpy on fileMissing. When the file exists, openFile fires once and fileMissing must not fire. When the file is gone, openFile stays silent and fileMissing fires exactly once, carrying the picked path. The existing checks on menu.files() and the visible texts stay as they are.